When another window or program remembers a card while it is not mounted, that card now appears in the drive list. The list then treats it as a newly appeared card and opens it by itself, even though it may be in use elsewhere. Only cards that really get mounted should open automatically.

Today `UpdateDrives` walks the refreshed list and opens the first entry whose root was not there before and whose `kCardRole` is true. `ListDrives` also appends recent card folders that are not mounted, and it gives them `card` true, because they do hold the pad file. So when a card is remembered meanwhile by another window, it passes the same test as a freshly inserted card and gets opened. That probably ends in a message nobody asked for. The `DriveEntry` struct has no way to say where an entry came from.

I'll add a `recent` flag to `DriveEntry` and store it under a new item role next to `kCardRole`. `ListDrives` sets it for the remembered-card entries, and the auto-open check skips those entries. I don't want to reuse `kCardRole` by clearing `card` for recent entries, because those entries still are cards. The test should remember a card, call `UpdateDrives`, and check two things: the card is listed, and no card is opened. After that, a mounted card must still open.